Making a report from the command line still builds the whole report window and shows it on the offscreen platform, only so the page is laid out like the one users see. The batch job should make its report without any window while producing the same PDF the window produces. Because the two paths would then lay out the page separately, a test must catch the windowless page ever being laid out at a different size or zoom than the window's view. Otherwise command-line PDFs would silently drift from on-screen ones.

Today the batch path creates a `Report`, hooks its desktop callbacks, calls `show()` and `slotCommandUpdate()`, and pumps events until the report is made or a message arrives. That keeps layout identical only because it really is the window. I am moving the work into a shared runner that both the window and the batch use, with the window-free side taking its viewport size and zoom from that runner. The risk is that the window's `QWebView` lays the page out differently. So I want a test that opens a window for a fixed period (2026-01-08 12:00:13 to 2026-01-10 08:15:42), waits for it to be exposed, and finds the child `QWebView` named "webView". It should then compare the page's `viewportSize()` with the runner's default size and the frame's `zoomFactor()` with the runner's page zoom. The zoom is probably applied only once the page loads, so I use `QTRY_COMPARE` and compare as float to avoid spurious double mismatches.

The `runReport` helper also needs a change. It currently returns as soon as the exit button is enabled. With the runner, a made report's page is probably filled only after its template has loaded, so tests that read the frame could see an empty page. I will add a wait for `span#printingTime` to have text. The wait only applies while `isReportMade()` is true and stops at the same deadline, so a report that was never made does not spin.

The test file needs the runner's header and `QWebView`. The batch and window sources drop their now-unused includes.